Failures talking to the SEFAZ are reported too vaguely, and one case is handled wrongly. A dropped connection, a reply cut off mid-stream and an empty close all come out as "the SEFAZ refused the secure connection or the certificate". That sends the operator chasing the filial's certificate for what is a network fault. Worse, a redirect whose body looks like a valid answer is parsed and believed. Only a real 200 answer should be accepted. Transport errors should say what actually happened. The size and structure limits on replies should be reusable by other code that reads the authority's documents.

Right now `ErroTransporte` folds `CURLE_SSL_CONNECT_ERROR`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` into one message blaming the TLS handshake or the certificate. Everything else it does not list falls to "Falha na comunicação com a SEFAZ". That includes the proxy error, a malformed URL, a broken chunked encoding, HTTP/2 stream errors and out of memory. The timeout message also drops curl's detail, although several other cases append `mais`. I want one message per curl class that says what happened. Proxy failures, interface failures, a bad URL and the SSL engine, cipher, pinning and cert-status errors each get their own case. Truncated or garbled replies get "chegou quebrada ou interrompida", and a close with no bytes gets "fechou a conexão sem responder". `CURLE_UNSUPPORTED_PROTOCOL` only moves up beside the other URL errors; its text stays the same.

One trap is TLS 1.3. There a client certificate the server refuses is reported after the handshake, so curl shows it as a failed send or receive, not as `CURLE_SSL_CONNECT_ERROR`. If I simply relabel send and receive errors as "connection dropped", a certificate refusal would be misreported the other way. The message curl leaves in its error buffer mentions an "alert" when the peer sent one. So I check that text with a small helper, `AlertaTls`, and keep the certificate wording only in that case. It is a heuristic on curl's text, but it needs no version-specific API and fails towards the generic network message.

For the HTTP status, `Chama` never follows redirects, and that should stay so: following one would send the request, certificate included, somewhere the endpoint table does not name. But after the transfer nothing stops a 302 body from reaching the SOAP parser, and a body that reads as a plausible answer (authorised, 100) would be accepted. After the existing HTTP-error handling, and before the empty-reply check, I reject any status other than 200 with kSemResposta. If curl knows `CURLINFO_REDIRECT_URL`, the message names the target and says it was not followed. The HTTP 500 SOAP-fault path earlier keeps its own message, and the test still expects it.

On size and structure, `CURLOPT_MAXFILESIZE_LARGE` already caps what curl downloads at `kTamanhoMaximo`. But `ConteudoResultado` takes a string and does not know where it came from. A document cut out of a reply may be handed in by other code. So it should check the size itself before converting to UTF-8 and parsing. I also want `VerificaEstrutura` (no DOCTYPE, bounded depth, no recursion) usable from elsewhere. Both move out of the anonymous namespace into `componente`, declared in the header with error 5017 documented. The anonymous namespace closes before them and reopens for the transport section. The signing and schema-validation code take up their own 4 MiB limits and DOCTYPE refusal through a shared reading helper. That part still needs a look so the messages stay consistent.

I also add a comment at `CURLOPT_CONNECTTIMEOUT` saying that libcurl resolves names in its own thread on the builds in use. That explains why the connect limit covers DNS without relying on signals.

The tests should pin down two things. A local server answering 302 with a valid-looking body must produce the exact "respondeu com HTTP 302 … redirecionamento para …, não seguido" message under kSemResposta. A chunked reply broken halfway must produce "chegou quebrada ou interrompida" with the URL. The existing refused-connection, unknown-host, timeout and HTTP 500 cases must keep passing unchanged.